The simulated port and the test peer each keep their own table mapping termios speed codes to baud numbers, and neither matches the port channel's much larger table. So the simulator cannot report or accept some rates the real port can set. The test peer reads back only a handful of speeds and returns 0 for the rest. There should be one consistent notion of which baud rates exist and how a line's current speed reads back.

Right now CSimPty has an anonymous kBaudRates table that runs from B300 to B230400. LineBaud calls tcgetattr on m_terminal and maps cfgetospeed through BaudOf, returning 0 if either step fails. IsKnownBaud scans the same table. The port channel has a separate table from 50 up to 1000000, used by SpeedFor. The test peer's Baud() is a switch that covers only 1200 through 115200. Because the three lists differ, a rate such as 460800 can be configured on the real channel, yet the simulator reports 0 for it and IsKnownBaud rejects it. That drift is the real problem.

I'm moving the table into a shared CLineSpeed. It has SpeedOf for the channel, LineBaud(fd) for reading a line back, and IsKnown. In this file LineBaud and IsKnownBaud become one-line delegations, and the local table and helper go away. I'm keeping CSimPty's own methods so its callers don't change. LineBaud must still give 0 when tcgetattr fails or the speed is unlisted, because callers probably treat 0 as "unknown". Callers of IsKnownBaud still need a check, since it will now accept more rates. Tests should pin down three things: setting a rate like 50 or 921600 reads back the same through both the simulator and the test peer, an unlisted value is refused, and a bad descriptor yields 0.